Turning on the page cipher while a database connection is already open and keyed should not break that connection. It should keep reading and writing next to connections keyed after the switch. Files written by either kind of connection should read back whichever way they are later opened, so existing users can adopt the cipher without reopening everything.

The comment I want next to the test states the intent. Each connection keeps its own copy of the cipher function table, so a connection keyed with the library's functions before `PageCipher::Install()` should go on using them after the switch. Nothing yet holds that to account when old and new connections run at the same time. The alternatives the code suggests are refusing to install while any keyed connection is open, or moving open connections over to the new functions. Both would either force callers to close everything or touch live connection state. Letting each connection keep what it was keyed with is simpler, and that only holds if the data format both sides write is the same. The test has to prove that.

So the test interleaves work. It opens and writes to `before.db`, installs, keys `after.db` through plain `sqlite3_key`, then alternates writes between them and checks `before` still counts 200 rows. After both close, `IsInstalled()` should be false, so the switch probably winds down with its last connection; that still needs a look. Finally it opens each file both ways through `Open` and expects 200 rows each time.